Validation of user input is handled differently from one place to the next. Some checks return an empty-or-not refusal string. Some return an optional and pass the offending value back through an out-parameter. Others split parsing from range checking, so the caller has to put the German message together itself. The catalogue editor's name and field checks, the maintenance period check, the booking weight and person checks, the food-row reader and the printer check should all report a refusal the same way, with the message coming from the check itself. Callers should stop rebuilding messages and should not be able to miss a failure case.

In the catalogue tool form, `checkedRow` reads a `catalogrules::Checked` whose `row` optional signals success and whose `message` field carries the text. `ButtonToolsInsertClick` and `ButtonToolsEditClick` instead call `catalogrules::nameRefusal` and test whether the returned string is empty. `rowValues` builds the store fields itself. For an activity it writes the AKT… columns with a fixed unit of 1. For food it writes the NRG… columns with the unit index plus one, and turns the protein, carbohydrate and fat tenths back into values by dividing by 10.0. Elsewhere the same idea is spread out. The booking code keeps the weight and person messages as file constants and checks the weight range in a separate `weightAllowed` call. `readFoodRow` hands the bad column back through `bad`.

I want a single `Checked<T>` result across the project. It converts to false on refusal, exposes `message()`, dereferences to the value, and its `Checked<>` form carries no value at all. It is built with `Checked<T>::refused(...)` or from a plain value or `Passed{}`. Here `checkedRow` becomes: if the check fails, show `checked.message()` and return nullopt; otherwise return `*checked`. Both buttons switch to `catalogrules::checkName`, keeping the same `false`/`true` editing flag. I move the field mapping into `catalogrules::recordFields(row, activity, category)` so the rules module owns the column layout next to the checks that produce `Row`. The form passes `AktivKategorie` or `NahrungKategorie` depending on `activityChosen()`.

`recordFields` has to reproduce the old mapping exactly, especially the `unitItem + 1` and the division by 10.0. A test should pin down both branches field by field. `checkName` and `checkFields` need tests showing they refuse with the same texts as before and pass otherwise. Any callers of the old `nameRefusal` and of the old `Checked` struct still need a look so none are left behind.